The batch fuzzer checks every input only with the explanation turned on, in both JSON Lines and TSV. The batch now has a fast path that handles plain Latin lines when the explanation is off, and nothing fuzzes it. A slip there, such as a wrong escape, a misread tab or a copy past the end of a line, would pass unnoticed. On every input the fuzzer should also run the batch without the explanation, in both formats, with and without the fast path, and require the two runs to write exactly the same bytes on both output streams.

Today `LLVMFuzzerTestOneInput` builds the expected records and then calls `Run` twice, once for JSON Lines and once for TSV. `Run` always sets `options.explain = true`. With chunk 5 and the "fuzz.tsv" source name, the input arrives in small, uneven pieces. `CheckJson` and `CheckTsv` then hold each output to the names read byte for byte. Because the explanation is always on, the fast path probably never runs here, since it takes lines only when the explanation is off. Every byte it can write goes unchecked by the fuzzer.

I don't want to rebuild the JSON and TSV checks for explanation-free output. The general path is already held to the expected records in the runs with the explanation, and it is what the fast path stands for. The strongest and simplest check is to compare the two directly: run the same input without the explanation once with the fast path and once without, and require `out` and `err` to match byte for byte. That covers the escaping, the reading numbers and the fixed texts the fast path copies from its shared block, without restating any of them. Flipping `explain` in the existing runs would weaken what they check today, so I add runs instead.

To do this, `Run` takes two more parameters, `explain` and `fastPath`, and passes them into `TBatchOptions`. Both default to true, so the two existing calls behave exactly as before. After the existing checks I loop over both formats, run the pair of runs, and call `Fail("the fast path and the general path differ", 0)` on any difference. I compare `err` as well as `out`, because refusals have to agree too: a UTF-16 byte order mark on the first non-empty line, inputs dense in NULs, and any message about a bad line. I leave `run.result` out of this comparison for now. If the two paths can return different results while writing the same bytes, that needs a separate look.

The edge cases I most want the fuzzer to reach come from the fast path's own design. Its scan reads a line at the end of a block and must not treat the bytes after it as part of the line. It copies text forms in whole pieces, relying on slack past their ends. It must split at exactly one tab, accept only ASCII and U+00A0..U+00FF, and give up on anything else: invalid UTF-8, a second tab, CR before LF. Because chunk 5 makes lines straddle reads and the buffer grow, lines land at every offset in the buffer. That is exactly where an overread or a wrong boundary would show up.

The header comment at the top of the file describes what the fuzzer runs. It has to say that each input now also runs twice more in each format without the explanation, with and without the fast path, and that those outputs must be the same bytes. I reflow the rest of that paragraph to fit. While editing, I bring the file in line with the formatter: I wrap the long `decoder.decode` and `substr` calls, put the escape switch cases on separate lines, and drop the blank line between the Qt and standard includes. None of this changes behaviour.

What the fuzzer should pin down is byte identity between the two paths on arbitrary input in both formats, including inputs that are refused. The dedicated unit tests for `ScanLatinLine` and for writing whole records cover the pieces one at a time. The fuzzer covers the assembled batch, with reads split at arbitrary points.